The twelve IDPERMCALC month-flag field names and the "S"/"N" flag values are spelled out again and again: in the phase-row screen, the permission-list helpers, the packet column layout and the storage SQL. Adding or renaming a month field, or changing the flag text, means editing every copy and keeping each one's month order straight. There should be one shared definition of the month flags that all these places use.

When a new phase row is inserted, cdsCalendOrcOpAfterInsert walks a local PermCalcFields array, January through December, and sets each field to the literal "N". The same twelve names appear elsewhere, once in another order. The permission list keeps PhaseFieldsByRow with December first. The packet layout lists them inline after IDFASECALCORCA. The storage SQL hard-codes them in SELECT and INSERT strings and in a macro. Nothing ties these lists together, so a typo or a reordering in one of them would pass quietly.

I'm moving to the shared domain/calendar/monthflags.h, which has a Months table of flagField entries, MonthCount, monthFlagField, PermittedFlag and NotPermittedFlag. Here the after-insert hook loops over Months and writes NotPermittedFlag, so its behaviour stays the same. I'm doing this instead of just re-sorting the local arrays because those arrays are exactly where copies drift apart. The permission list's reversed row order is now worked out from the row number (MonthRows + 1 − recNo) rather than read from a second, reversed list. A test should pin down that a newly inserted row has all twelve month fields set to "N". It should also check that PhaseFieldOfRow(1) maps to December and PhaseFieldOfRow(12) to January, that rows outside 1…12 give "", and that the SQL and packet columns still list the months January first.